The grid-backed nearest-neighbour search in FindNearLocal is called once per node in a hot loop, and every call does avoidable allocation work. It copies the caller's previous result into a second scratch vector of hints, filtering it as it goes. It shrinks and regrows the kept buffer, and it rebuilds `found` with clear and push_back. The goal is for repeated calls to reuse the caller's own storage and stop churning memory. Results must stay exactly the same: the same points in the same order, the same worst distance, and the same fallback to the tree when the grid declines.

Today FindNearLocal builds a thread_local `hint` vector on every call by walking `found` and keeping only entries in [0, Candidates()). It then hands that vector to the bucket grid's Nearest, which checks `hint.size() == capacity` before using the hints' farthest distance to tighten the bound. Nearest resizes `kept` to `count`, fills and sorts it, then resizes it down to `capacity`. The caller rebuilds `found` with clear plus push_back and reads `kept.back()`. The shrink at the end of one call means the next call's resize has to grow `kept` again. The hint vector is a full copy that exists only to be read once.

I want Nearest to take the hints as a raw pointer and count, `found.data()` and `found.size()`, so the copy disappears. The filtering the caller did has to move into Nearest. I cast each int to size_t, so a negative value wraps to a huge index and fails the `p >= position_.size()` check the same way an out-of-range one does. Since `position_` has one entry per candidate cell position, that check covers both ends of the old range filter.

This changes behaviour in two ways. Before, invalid entries were dropped, and the hint could still be used if the valid ones happened to number `capacity`. Now a bad entry among exactly `capacity` hints makes Nearest return false, and the search falls back to the tree. That still gives correct results, only slower. The case only arises when a caller passes a malformed `found`, so I accept it and document that a hint naming no point means "nothing decided". When `hints != capacity` the hints are ignored, even where the valid ones among them number `capacity` and were used before, so invalid entries in that case can lose the tightened bound.

For `kept`, I make it grow-only: resize only when it is smaller than `count`, and drop the final shrink. The contract becomes that the answer sits in the first `capacity` entries. The caller must therefore stop using `kept.back()` and range-for over `kept`. It should index `kept[capacity - 1]` for the worst distance and copy exactly `capacity` entries. The sort and partial_sort already work on the first `within` entries, and `within` is at least `capacity` on success, so stale tail entries never enter the ordering. I should confirm that the window between `count` and `within` is handled through iterators over the first `within` entries and not through `kept.end()`.

On the caller side, `found.resize(capacity)` followed by indexed assignment reuses the vector's storage. `capacity > 0` is already required, so `kept[capacity - 1]` is valid. Nearest reads `found.data()` before `found` is overwritten, so there is no aliasing trouble. Any other callers of Nearest need updating to the new signature, and that needs a check across the project.

A test should pin down several things. Repeated searches of varying `m` and location on the same thread must give results identical to the tree path, in order and with the same `*worst`, including a large call followed by a smaller one so that stale entries sit in `kept`. It should cover hints that are valid, that contain negative or too-large indices, and that are of the wrong count. Each of those must still produce the correct nearest set.